Building the full-text index for a large library is slow, because every stored or removed document is written on its own. Storing should get much faster when many documents are indexed at once. It must stay robust: if the user stops indexing part-way, whatever was already indexed has to survive, and the next update should read only the documents that are still missing.

Today `UpdateIndex` calls `index.store` once per document, and each store seems to run in its own transaction. With a whole library that per-document commit cost dominates. I plan to let `FullTextIndex` group several stores and removals into one transaction, using `beginBatch` and `commitBatch`. While a batch is open, the internal `begin`/`finish` pair does nothing, and any failure rolls back the whole group and marks the index unsound. `UpdateIndex` opens a batch every `Batch` (8) documents and commits it after the eighth document or after the last one. Committing only once at the very end would be simpler, but then stopping or crashing would lose everything, and progress would be all-or-nothing.

The awkward case is `stop`. It now returns through `index.commitBatch()`, so a group that is half done still gets committed rather than discarded. If no batch is open, that call probably has to succeed harmlessly; I still need to check that it does.

This test stores 20 documents and raises `stop` when progress reports 11 done. That lands in the middle of the second group of 8, so at least 11 documents must be stored and fewer than 20. After reopening, an update must read exactly the missing documents, and the search must find all 20.